On attribute layers, the line, fill and (where the layer has them) virtual-well switches in the property grid take whatever text the user types into them. Text that is neither yes nor no still gets read as one or the other, and the layer changes. The other layer property lists (contour line and fill, control lines, well-net lines) have the same problem. I want these switches to accept only their real yes/no choices. Any other text should be refused and the layer left as it is, so a typo never quietly turns a line or fill off.

Right now `InitPropWnd` builds the three switches with `CreateYesNoProp` at ids `first`, `first + 1` and, when `kHasVirtualWells<Wrapper>` holds, `first + 2`. `OnLayerItemChanged` turns the item into 0 or 1 through a lambda over `TakeYesNo(item)`. That produces a bool for any text, so nothing the user types is ever rejected. The fix is to build these items as fixed yes/no lists with `NewYesNoList`, which the other layer lists also move to. Then I read them back with `ReadFixedList(item, &on)`, which reports whether the text was one of the allowed entries. When it was not, I return false, the same way the stratum item already declines typed text, and no setter runs. I'd rather reuse this shared fixed-list pair than add a local text check, so all the layer grids refuse bad input the same way.

Since `ReadFixedList` can now fail, I have to be sure it only runs for the switch ids. So I compute `isSwitch` first and return true for any other id, as the old code did when no branch matched. The virtual-well id only counts when `kHasVirtualWells<Wrapper>` holds. After that gate, the final `else if constexpr` branch can only be reached by `first + 2`, so I can drop the inner id test. For wrappers without virtual wells that branch is discarded entirely. The name, stratum and managed-attribute items keep their current handling.

A test should check three things. Typing the yes entry calls `SetLineVisible`/`SetFillVisible`/`SetAppendControlPointVisible` with 1, and the no entry calls them with 0. Any other text returns false and leaves the layer's state unchanged. Ids outside the switch range still return true without touching the layer, and a wrapper without virtual wells never reacts to `first + 2`. What the grid shows after a refusal probably depends on how callers treat the false return, and that still needs a look.